The web-check base address check lets through things that cannot work. Its tests cover only a few obvious cases and sit with the HTTP fetcher rather than with the web check. The check should refuse any address that is not plain http or https with a real host, and should join the base and path cleanly.

Today the base-address rule is pinned only by the six cases in the HTTP fetcher tests: http and https accepted, and ftp, a missing scheme, an empty host and a query rejected. That leaves much unchecked. I want the rule to accept an upper-case scheme, an IPv6 literal in brackets, a port, a path and user info before the host. It should refuse a fragment, a space, a port that is not a number, an empty port, a port over 65535, CR/LF, an unclosed bracket, an empty host after "user@", a javascript scheme and an empty string. I still need to confirm how much of this the present parser already handles.

The rule belongs to the web check, so I am moving its test into the web-check tests and widening it there. The fetcher tests keep only the point that the fetcher refuses addresses that are not http or have no host. I am also pinning down how the base and path are joined: extra trailing slashes on the base and the leading slash on the path must give exactly one separator, so "http://a.test/m//" plus "/cgi-bin/x" becomes "http://a.test/m/cgi-bin/x".